Several serialization test files each define the same private Caught struct and Catch helper for capturing an Error's number, source and description. Some files also repeat Read/Write/NewContext helpers. The copies can drift apart. Tests should share one definition of this error-capturing helper.

In this test file, an anonymous namespace inside vexlo9::testing holds a Caught struct with number, source and description, plus a Catch template. Catch runs the callable, turns a thrown Error into a Caught, and calls ADD_FAILURE with "no error raised" if nothing is thrown. The same block is copied word for word into several other test files. I'll move it into a shared fixtures header and include that here. Because this file already sits in vexlo9::testing, the shared names resolve without any using-declarations. Files in plain vexlo9 will need `using testing::Catch` and `testing::Caught`.

One risk is that two files drop their local Read, Write and NewContext helpers. That only compiles if the shared header, or ScriptedClasses.h, supplies them with the same default-context behaviour, so I need to check which one does. I also need to check that nothing else in namespace testing already defines Catch, since that would make calls ambiguous. The existing EXPECT_EQ checks on number, source and description stay as they are, so the tests themselves show that behaviour has not changed.